The replacement tests are hard to read. Every tag that mentions the death event or the year sub-field has to be broken into several adjacent string literals so that the accented byte does not swallow the next letter as part of its hex escape. That splitting is copied over and over and breaks tags mid-word. The baptism and burial fallback checks are also spread over two tests. I want these tests to read close to the tags they exercise, with every fallback case, including the in-words form, together in one place. Behaviour must stay the same.

In the replace tests, each tag that names the death event or the year sub-field is written as adjacent string literals: "D\xE9" then "c\xE8s", and "ann\xE9" then "e". The split is needed because a C++ hex escape takes every hex digit that follows it. Written in one piece, "\xE9c" or "\xE9e" would be read as a longer escape that no longer means the intended byte. So the split has to stay somewhere, but today it is repeated inside EventDateSubFields, EventPlaceSubFields, BaptismAndBurialFallbacks and DatesAndPlacesInWords. Each repeat cuts a tag in the middle, and clang-format then spreads it over four or five lines.

I will write the split once, as two file-level std::string constants next to kBrestKerbonne and kQuimper, with a comment saying why they exist: kDeces for the event kind and kAnnee for the sub-field. The tags can then be built by concatenation, for example "<eve:" + kDeces + ",". Because these are std::string values, the + works even when a string literal is on the left, since there is always a std::string operand on one side. Where a test asks for several death sub-fields in a row, a local prefix string deces cuts the repetition further. The alternatives the code hints at are to keep splitting literals, which is the current noise, or to use \u or octal escapes. Those would change the encoding the parser sees or still be hard to read. Shared constants keep the exact bytes and make the intent explicit.

BaptismAndBurialFallbacks is a run of near-identical EXPECT_EQ calls, each with a person, a template and an expected output. I will make it a table of rows, each with a person id, a text and the expected result, and loop over it with EXPECT_EQ(...) << r.text, so a failure still names the template. I will also move the two ":clair" fallback checks out of DatesAndPlacesInWords into this table. They test the fallback, not the in-words form, and the comment on the test will then state in one place that a missing birth falls back to the baptism marked " b" and a missing death to the burial marked " ()", in every form of the tag. DatesAndPlacesInWords keeps its own cases and uses kAnnee for its year form.

Some edge cases have to come through unchanged. The union-current row expects only " b". The burial row for the day of kMarie expects " ()" because the date has no day. kClaude with no death expects "[]". The row for kPierre's note expects "[]". Tags that use the accented "\xE9v\xE9" or "\xE9v\xE8" prefixes keep those literal bytes. Only the kind and the sub-field go through the constants. In these prefixes the accent is followed by 'v', ':' or the end of the literal, none of which is a hex digit, so they do not need splitting.

Nothing outside the tests changes. The expected strings stay exactly as they are, so this is a pure refactor. The check is that every assertion still passes with the same inputs. The risk is a typo in a rebuilt tag, such as a missing comma or '>', so I will compare each rebuilt string with the old split one, character by character.

The tests should keep pinning down what they already covered: the date and place sub-fields of birth and death, both fallbacks with their markers across date, place, day, year, note and the clear form, and the union-current case. They now do it in a form where a new fallback case costs one table row.